Letters come out on one fixed paper size, but many users print on A4 and others on US Letter. The batch command line should accept a `--paper` option taking a4 or letter, and anything else should be rejected with a clear usage error and exit code 2.

This file tests how the batch command line rejects bad options. Each row gives the arguments, the stdin, whether the run succeeds, the exit code, the expected stdout and the expected stderr. The `--separator` row already checks that an unknown value produces a quoted complaint naming the allowed choices, followed by the "Try" hint, and exits with 2. A new `--paper` option should follow the same pattern. Its error reads: `--paper: "a5" is neither "a4" nor "letter"`. Only two choices exist, so "neither … nor" is used instead of the "none of" phrasing.

Elsewhere, the paper size has to reach the letter request for every output format. When `--paper` is absent, the default should probably come from the locale. The value should also match case-insensitively, since the batch tests pass "LETTER". This test fixes the rejection path: "a5" gives exit code 2, no stdout, and the exact message on stderr.